Two places build `\uXXXX` escapes with their own copy of the same private helper. One is the JavaScript string-literal builder in adnet, the other is the JSON string writer in adnetdemo. The duplicated hex-formatting logic can drift apart. Both should share one escaping routine so their output stays identical and any future fix lands once.

Today `javaScriptStringLiteral` has an anonymous-namespace `appendUnit`, and the demo's `jsonString` has `appendU16`. Each writes a backslash, a `u`, then four lowercase hex digits, taking nibbles from shift 12 down to 0. Printable ASCII from 0x20 up to below 0x7F passes through as a plain character. A code point below 0x10000 gets one escape. Anything at 0x10000 or above is split into a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. The two helpers differ only in their function and digit-table names and parameter type (`char32_t` versus `unsigned`), so this is plain duplication.

The natural home is the platform namespace, next to `decodeUTF8`, since both callers already work in UTF-8 there. I'll add `platform::appendUnicodeEscape` taking `char32_t`, delete both local copies, and call the shared one. Its header declaration needs a look, and so do the includes in both callers. Tests should pin the exact output for a control character, a BMP character, and an astral character's surrogate pair. They should also check that the digits are lowercase and zero-padded to four places.